Orvessa's single-instance check depends only on its socket. When a copy cannot reach the running one's socket, it starts anyway, and two copies then write the same settings files. This happens with a different runtime folder or one whose path is too deep for a socket address. A later copy should still notice that Orvessa is already running, say so, and exit. Only when nothing at all can be checked should it start on its own.

Today main builds a default SingleInstance, which only looks at a socket in the runtime or cache folder. If that socket is out of reach, start reports primary or failed, and on failed main prints that it could not check; either way it carries on. That is the hole: a second copy that cannot see the socket becomes a second writer. I want a second check that lives where the writes go, a lock file next to the settings. So main asks StandardPaths::defaultsFolder for the settings folder and passes the lock path "orvessa.lock" inside it. It passes an empty name for the socket folder so that the default is still used. If there is no settings folder, it passes an empty path and the socket behaves as before.

SingleInstance::start now takes the lock after the socket, so that two copies started together still meet at the socket and the later one hands its link over. A copy that finds the lock taken gets a new role, running. Unlike secondary, its link has not been handed over, so main needs a case that prints "Orvessa is already running." and returns 1. The busy and failed cases stay as they are. The tests should cover every mix of usable or unusable socket with a free, taken or unavailable lock. The one to watch is a copy that holds the socket but finds the lock taken: it must end and not leave its socket file behind.